The device simulator's built-in demonstration always plays from its first scene. Anyone who wants to look at a later scene, such as the EMG programmes, has to sit through everything before it. I want a way to start the demonstration at a named scene, with the valid scene names listed in the help. An unknown name, or asking for a starting scene while also giving a script, a show or control input, should be refused with a clear message. That saves time when testing or showing one part of the mirror.

Today, main reads the script file when --script is given. Otherwise it calls devsim_builtin_script(shows.empty() && !sim.control), and that flag decides whether the full demonstration plays. There is no way to enter the demonstration part-way through. The demo script side now takes a first scene and exposes the list of scene names through devsim_demo_scenes(). So in main I only need to parse a new --demo-from option, check it, and pass it through as devsim_builtin_script(demonstration, firstScene), where an empty string means start at the beginning.

I make the demonstration condition explicit: no --script, no --show and no --control. That is the same meaning the old expression had inside the else branch, and I need it as a named value so I can check --demo-from against it. If --demo-from is given without the demonstration, I throw a cxxopts exception rather than silently ignoring it. The existing catch then prints the message and the help, like any other option error. The name must be one of devsim_demo_scenes(). I look it up with std::find, so I need <algorithm>. The error text lists the valid scenes.

A small helper, sceneList(), joins the names with commas. I use it both in the option's help text and in the error message, so both stay in step with the demo script instead of repeating a hard-coded list. Tests should check three things: an unknown scene is refused and the valid names are listed, --demo-from together with --script, --show or --control is refused, and a valid scene's script text begins at that scene. The demo script side probably also needs a look for how it handles an empty or unknown first scene.